When a result comes from a table in another database, for example `SELECT * FROM otherdb.people`, edits to its rows are written to the table of the same name in the session's current database instead. That silently changes the wrong data. Edits, deletes and inserts should go back to the database the rows were read from. The app also needs a reliable way to tell which single table a result comes from, so that joins and expression-only results are not treated as writable.

Today the update target carries only a bare table name. Statements and the metadata lookups quote that name by itself: SHOW COLUMNS on MySQL and PRAGMA table_info on SQLite. So the server resolves the table in the current database. I will give the target a database field, empty meaning the session's current one. The quoting then goes through a qualified-name helper, and SQLite uses the schema prefix form of the PRAGMA. The query probably needs to hold and report an update database alongside its update table.

To find the source, I will check the result columns' metadata. Skip columns with no original table, since those are expressions. Take the database, table and alias of the first column that names a table, and return nothing if any later column differs in any of these. Comparing the alias is what catches a self-join. An all-expression result also returns nothing. The tests should cover a cross-database result: edit, delete and insert all land there. They should also cover joins and self-joins being rejected.